The export test that checks the window's state while an export run is working is racy. The run can finish before the test checks the disabled Play button, the stopped play state and the refused Exit. Tests need a way to hold a run at its start so they can check those states reliably.

In StartRun, hooks.runTimer only posts kMsgRunTimer with 1 or 0 to the queue. It is called with on=true as the arrangement run begins, on the run's thread. Nothing lets a test pause there. So in SavesAMidiFileWithoutTouchingThePlayState, the run may already be done by the time the test asserts that button 2 is disabled and that Exit is refused, and the test flakes.

I want a narrow seam, not test-only logic in the run. MainWindowOptions gains an optional callback that runs on the run's thread as a run starts. The runTimer hook is the natural place for it, because its on=true call marks the start. I call the callback only when on is true and the callback is set. I call it before posting, so a held run has not yet started its timer. Production code leaves the callback empty, so nothing changes there. The fixture's callback spins on an atomic holdRuns flag. The test sets the flag before Export and clears it before WaitForRun, so the wait cannot deadlock.